The AV module test carries its own copy of the setup and teardown that printing tests need: English texts, no report logo, default project information, and the print data discarded afterward. The AK report test has the identical copy. Keep this in one shared place so the two cannot drift apart.

Today AVModule derives from testing::ReinforcementModuleTest<TfrmAV> and overrides SetUp to create the English UK resource class, clear the report logo and reset ProjectInfo to its defaults. Its TearDown resets the form, discards the PrintDLL data and releases GlobalResources before calling the base TearDown. AKReportModule repeats the same steps for TfrmAK. The order in TearDown matters: the form goes first, then the print data, then the resources. The shared version has to keep that order.

I'll put a template, ReinforcementPrintingModuleTest<TForm>, in the shared fixture header, derived from ReinforcementModuleTest<TForm>. Each test then becomes a one-line alias. Because the base is a dependent type, project() and form need this-> inside the template. The header also needs includes for branding, get_resources, print_dll and project_info. The existing tests stay as they are, so passing them unchanged shows the refactor holds. It's probably worth checking whether other reinforcement tests repeat the same setup.